The test that runs two W9 updates side by side and expects both to read complete is flaky. It waits until both nodes carry the update-complete mark at the same moment. However, the mark only lasts until the W9 is filed again after its restart, and a discovery answer still in flight can bring that about early. One node can lose its mark before the other gains it, and the wait then times out. The test should reliably confirm that both units finished and that neither failed.

Right now the pump predicate in TwoW9sTakeTheirImagesSideBySideAndReadComplete returns true only when node 11 and node 12 both have DeviceUpdateComplete_RO at the same instant, or when either has DeviceUpdateFailed_RO set. The assertion afterwards repeats that simultaneous check. The mark is transient, though. Once a W9 restarts and gets filed again, which can happen early if a discovery answer arrives, the property goes away. So if node 11 finishes and is re-filed before node 12 finishes, the predicate is never true, and we wait out the 90000 timeout.

I'll make the observation sticky. I'll keep complete11 and complete12 flags next to sideBySide, set each one the first time its node shows the complete mark, and end the pump when both have been seen or when either node reports failure. The post-pump assertion then checks the flags and still prints the dialog messages on failure. I considered relaxing the condition to "either complete", but that would let the test pass when one unit never finishes.

The check that node 11 no longer has DeviceUpdateProgress_RO assumes a state that may already have changed after re-filing. It isn't really what this test is about, so I'll drop it. The check that node 11 has no failure property stays. I'll add the same failure check for node 12, since the test now ends on either node's failure and should state that neither failed. The side-by-side progress check, the sorted-progress check for node 11, the empty-dialogs check and the image content comparison all stay unchanged. After this the test should pass whatever order the two re-filings happen in.